When the test card is generated with real video, the clips that carry an embedded cover still get a generic sample picture that has nothing to do with the clip. A real camera's cover is the clip's own first frame. Covers in real-video mode should match their clip, so that cover handling can be tested against realistic footage.

Today, inside writeCard, every clip where i % 5 == 1 gets spec.cover from fixture::sampleCoverJpeg. Its width is 320 and its height is 180 when the source is landscape (width >= height), otherwise 568. That placeholder is fine when the video content is synthetic. When options.realVideo is set, though, the clips are drawn landscape scenes, and a cover that differs from frame one does not behave the way a camera's cover would. So in realVideo mode I want the cover built by rendering the clip's first frame. It should use the same scene index i, the flat flag (p.bitDepth == 10) and r.playback as the fps, so that it matches what drawScene produces for that clip.

I keep the non-real path on sampleCoverJpeg so the cheap fixtures don't change. I pull the height into a local so both branches share the orientation rule. The fixture header needs the new declaration, and its implementation needs writing. A test should check that in realVideo mode the embedded cover decodes to the size requested and looks like the clip's first decoded frame. It should also check that the non-real mode still uses the sample cover.